The tool that writes the large synthetic library set (150 files with checksum records, helper objects and routine objects) carries its own private copies of a 32-bit COFF object writer, the entry-name hashing, the LZSS text packing and the little-endian byte helpers. The library tests already have builders for all of these. The two copies can drift apart, so the generator could produce objects or entry names that differ from what the tests expect, and fixes would have to be made twice. The generator should build its objects, names and packed text through the same code the tests use, with unchanged output.

Today the generator has its own Put16, Put32 and Set32, a Coff function that lays out a two-section i386 object by hand (file header, section headers at fixed offsets, .text bytes followed by its relocations, .data, then an 18-byte record per symbol with a string table for names longer than 8 characters), an EntryName that formats ".%08x" over the Crc32 of the prefix plus the check or repair suffix, and a PackText that runs LzssEncode with a malloc/free allocator. Each of these repeats logic that the library test builders already have: the host-services test builds its objects with BuildCoff from a CoffDesc. Keeping two object writers means a layout fix, such as how the relocation count is stored (the local writer keeps only the low byte of relocs.size()), lands in one place and not the other.

I want to keep Coff as a thin local wrapper, not rewrite every call site against CoffDesc, because HelperObject and RoutineObject call it with compact brace-initialised relocations and symbols. The wrapper fills a CoffDesc with the i386 machine, two sections, the text with its relocations and characteristics 0x60500020, a section named ".data" with characteristics 0xC0300040, and the symbol list, then hands it to BuildCoff. I only set the second section's name, so I am relying on the first section defaulting to ".text"; that default in the builder needs a look. The aliases for Bytes, CoffReloc, CoffSymbolDesc, EntryNameOf, Put16 and Put32 keep the rest of the file readable. packers.packText points at libtest::PackLzss, and RoutineObject uses EntryNameOf for its check and repair entry symbols.

The brace initialisers are where this can go wrong quietly. The old Sym was name, value, section, type, storageClass, and the old Reloc was offset, symbol, type. CoffSymbolDesc and CoffReloc must take their fields in the same order, or a symbol like {".text", 0, 1, 0, 3} ends up with the wrong section or storage class while still compiling. I also need EntryNameOf to hash exactly prefix plus kRepairSuffix or kCheckSuffix and print eight lowercase hex digits after a dot, and PackLzss to have a signature that fits packText and an output buffer at least as large as the old text size plus one eighth plus 16. I should confirm these in the builders before relying on them.

Edge cases are few because the generator's inputs are small and fixed: routine objects have three relocations, and the long helper names go through the string table. If BuildCoff stores the relocation count differently from the old single byte, the output is still the same for counts this small, but I should not assume byte-identical headers elsewhere (timestamps, optional-header size, section padding) without comparing.

Beyond this file, the tool's build target has to depend on whatever provides the test builders, since it now includes tests/library/library_builders.h. The same cleanup applies to the tests: several test files each declare their own CallArgs and CallBody around TwGuardedRun, so a shared GuardedCall in the test support, taking the object, an optional ok flag and the value to report when there is no answer, removes those copies. The fuzz harness gains a RunPass helper for the split, reset, load, free and check sequence.

To verify, the generator is deterministic through its Next() sequence, so the files it writes with the shared builders should be compared byte for byte with the files the old code wrote. If they differ, the difference has to be explained by the builder's layout and the library must still load and answer the same for every routine. The existing library tests should pass unchanged after the call-helper consolidation.